When a custom image size is set at startup, the search, notes rich-edit and favorites toolbars do not size their icons the way the main view does. All of them should follow the same sizing rule for the configured value, so the interface looks consistent.

Right now the SetImageSize startup hook handles the two cases differently. It passes the raw configured size to TAppearance::ApplyImageSize for FView. It then sets FImages to TThemes::CheckImageSize(size) and gives each toolbar a QSize built from FImages.ImageSize(). So the toolbars get whatever CheckImageSize settles on, while the view gets whatever ApplyImageSize does with the raw value. When those two results differ, the toolbars drift from the view. I want the toolbars to go through TAppearance::ApplyImageSize with the same raw size. That keeps the sizing rule in one place, which is better than copying its logic into the hook.

I still need to confirm that ApplyImageSize accepts a QToolBar, or a base class of it, and sets the icon size the way the view expects. If not, it needs an overload. I also move the FImages update after the toolbars. The image list then changes once the widgets are already sized, which probably matters if changing it triggers icons to reload. FImages still gets the checked size. A test should set sizes that CheckImageSize does and does not adjust. It should then check that each toolbar's icon size matches what ApplyImageSize gives FView, and that FImages.ImageSize() equals the checked value.